The workstation has no way to step through strokes on its own. Today the operator has to click End, Accept, Start and Save on the main toolbar by hand for every stroke, even in the sequenced workflow where the next action is already known. The workflow should advance automatically on a regular cadence. It must press the same toolbar buttons an operator would, so that saving and every other side effect behave exactly as they do for a real click. This should stop cleanly when the workflow window goes away.

The wiring constructor currently connects the posture window's store-up hook, shows the T-mode view and the toolbar, and does nothing periodic. There is no driver for the stroke sequence, so End, Accept, Start and Save (SpeedButton1, 4, 3 and 14) only fire from operator clicks. The stroke decision logic probably belongs in workstation code as a tick function that takes the workstation, a set of button callbacks and the time source. The wiring side then only has to run a timer and map each callback to a press of the named toolbar button. Going through press() rather than calling workstation functions directly keeps Save on the exact click path, which is the point.

I use a QTimer member named Timer5, set to the workstation's interval constant. Its timeout is connected with connections_ as the context, so the slot dies with the wiring. I also stop the timer first in the destructor, before the graph hooks are cleared. The subtle case is Start. Its test loop waits for the sequencer to press End, and a Qt timer does not fire inside its own handler. Pressing Start synchronously would block inside the tick, and End could never come. So Start is posted with a zero-delay singleShot and runs from the event loop just after the tick returns. End, Accept and Save can stay direct.

This needs the stroke_automation header. I also move the calibration_run include into alphabetical order. A test should check that a tick requesting Start does not press SpeedButton3 until the event loop spins, that Save reaches SpeedButton14, and that no tick runs after destruction.